The benchmark table can only judge a row as "our time divided by a floor's time, at most some ratio", with an optional memory allowance that counts only when both sides have a peak. Some rows we want do not fit. Some measure memory rather than time. Some have no floor and need an absolute ceiling. Some get their figure from a child that prints it. Some need extra environment such as an X display. For a child that hangs until its timeout, we want to see that the figure is a lower bound, not just a failure. Tables and JSON should show all of this clearly.

Today runProcess prepares argv before the fork, then calls execv, so the child simply inherits this process's environment. It reads the child's log only when the run is not ok, and only to build the failure text. Row::met requires a measured row whose ratio is within target. It then applies the peak check only if both peaks exist, comparing against floor plus a plain double allowance. cells and writeJson follow the same pattern: time in seconds, a ratio column, and a target string that is always "<= ratio". Peaks appear only as a pair.

The coming rows break these assumptions. Screen rows need a child pointed at a particular display, so I need a way to pass "NAME=value" entries that add to or replace the inherited ones. I build the merged list before the fork, like argv, because after fork only async-signal-safe calls are allowed. The caller's entries go first. Then each entry of environ is kept unless some caller entry starts with the same "NAME=" prefix. Including the '=' in the prefix stops PATHX from shadowing PATH. An inherited entry with no '=' produces an empty prefix, so it is dropped whenever the caller passes anything. That seems acceptable for a benchmark child. execve with that array then replaces execv. The parameter defaults to empty in the header, so existing callers keep the inherited environment.

Children that measure memory or typing time inside themselves print "name=value" lines. So the log is now read on every run and kept in ProcessRun::output, not only on failure. The failure message reuses that text. reportedValue scans the lines for the first one that starts with the name plus '=' and parses as a number, and returns -1 otherwise. I prefer this to inventing a structured protocol. It is trivial for a child to write, and it stays readable in the log. Timeouts come from the alarm set before exec. A child that dies of SIGALRM sets timedOut, so a row can show its figure as "> value" rather than only an error. Such a row is still never met.

Row gets more shape. floor of 0 means "no floor", and target of 0 means "no ratio target". limit is an absolute ceiling in the row's own unit. inMiB says ours and floor are memory. peakAllowanceMiB becomes optional, and peakLimitMiB joins it. met checks each constraint only when it is set. That lets a row be a pure ratio, a pure limit, or both. I considered keeping the double allowance with 0 meaning unset, but 0 is a legitimate allowance, so optional is clearer.

Output follows the same logic. valueText picks seconds or MiB by inMiB. targetText joins only the constraints that exist. A missing floor shows "-" in both the floor and ratio columns, and each peak is printed independently. The JSON gains "unit", plus "limit", "ours_timed_out" and "peak_limit_mib" when present. Allowance and peaks are written separately. Consumers of that JSON probably need a look, because the pair of peaks may no longer come together.

Tests should pin down several things. reportedValue takes the first parseable line, ignores a prefix of a longer name, and returns -1 when nothing matches. An environment entry overrides the inherited value and others survive. A child killed by its alarm reports timedOut and not ok. met fails on a limit breach or a timeout even when the ratio is fine, and passes when target is 0 with no floor. cells shows "-" for the floor and ratio of a floorless row.